The parser tests pin down that a stray carriage return before a line break is kept inside header values and item values. That is an accident of how lines are split, not a promised behaviour. It should stop being asserted so the tables only cover the intended contract.

The table in ReadingKeepsHeaderFieldsAndRawItemLinesAndReportsFailures has one row whose lines all end in "\r". It expects uid to read back as "1\r" and target as "t\r", with class and source reported as Unknown. That row freezes a byproduct of splitting only on "|". Any later choice about line endings would break it for no real reason. The INI loader test has a matching row where "C=x\r\r\n" yields "x\r" and saving writes the "\r\r" back. It goes too, so both parsers are treated the same way.

I am dropping the rows rather than rewriting their expectations. I don't want to commit to stripping or keeping CR until that is decided. The other rows, including the ones that keep "\r" inside an item line in the middle of a block, still need a check that they don't assert the same behaviour by another route. Nothing new is pinned here.